The almanac computations for the Sun, Moon, planets, Aries, stars and planet magnitudes reach for a global ephemeris and Delta T. They can only report a missing Delta T. When the ephemeris gives no place, they have no way to say so. That happens when no file is open, when the date lies outside the file, or when a record is unsound. In those cases a row can print zeros as if they were real values. The wanted outcome is that each computation works from the place context its caller passes in. It should also report a distinct failure when no place is available, so that callers stop the row instead of printing garbage.

Today the header declares ComputeSunAlmanac, ComputeMoonAlmanac, ComputePlanetsAlmanac, ComputeAriesAlmanac, ComputeStarAlmanac and ComputePlanetMagnitude with a UT1 or TT date, an output and, for stars and magnitudes, a star number or body. Their documented result is 0 or kAlmanacNoDeltaT, plus kAlmanacUnknownStar for stars and the status of PlanetMagnitude for magnitudes. In the implementation, GeocentricPlace calls GeocentricApparentPlace and ignores its status. The comment there says the callers' date check keeps the instant inside the ephemeris. That check does not protect against an unsound record. A failed lookup leaves the zero-initialised BodyPlace, and the almanac line ends up with zeros.

The root of the problem is twofold. The ephemeris and Delta T state are implicit globals. The apparent-place routine now takes a PlaceContext, and the time-argument routine takes context.deltaT. I want every almanac entry point to take a `PlaceContext&` as its first parameter and pass it down to PrepareInstant and GeocentricPlace, so the caller decides which ephemeris is consulted. I also add kAlmanacNoPlace = 3, next to the existing statuses 1 and 2, and document it on every computation. The outputs are valid only on 0.

I could fold a place failure into kAlmanacNoDeltaT, since the row writers already map that to a per-body status. That would be misleading, though: the operator would chase Delta T tables when the ephemeris file is the real fault. A separate status keeps the two causes apart. On the row side, a small helper can pass through the body's Delta T status when that was the cause and return a single no-place row status otherwise. I mark the declarations [[nodiscard]] so no caller quietly ignores the new failure. That is exactly the bug being fixed, and the compiler should catch a repeat. ComputePlanetMagnitude's comment also has to name kMagnitudeUnknownBody alongside the new status.

There are some edge cases. ComputeMoonAlmanac needs both the Moon's place and the Sun's place, and either failing must return kAlmanacNoPlace before any field is written from a bad place. The Sun lookup should move up with the Moon's, rather than stay after the parallax computation. The planets computation iterates over several bodies, and any one failing should fail the whole call. The Aries computation needs only sidereal time, but it still takes the context for Delta T. The star computation probably needs the Sun or Earth for aberration, which still needs a look.

Other things have to change too. Every caller of these functions must be updated, including ComputeAlmanacRow and the row writers, which now take the context. Tests, and probably the app layer, will need the same update. Tests should pin down a few things. With no ephemeris open, or with a date outside the file, each computation should return kAlmanacNoPlace, and the row should return the no-place status rather than a body's Delta T status. A missing Delta T should still yield kAlmanacNoDeltaT. Normal dates should give the same values as before.